When a movie's movement offsets are damaged, averageRange can still ask for a very large canvas, because its only limit is an absolute byte ceiling on the sum buffer. Offsets this far apart are corrupt data, not a larger picture, so averaging should fail cleanly without allocating.

Right now averageRange builds a canvas from the offsets' bounds and rejects it only if the width or canvasRows is non-positive or rowBytes times canvasRows exceeds 1 << 28. That cap has nothing to do with the frame size. The sum vector holds uint32_t per byte, so a canvas just under the cap is still a huge allocation, and damaged offsets get treated as a legitimately wide picture. Real movement offsets are a fraction of a frame, so I would rather bound the canvas relative to the frame: fail if b.width exceeds three times fmt.width(), or canvasRows exceeds three times fmt.rows. Raising or lowering the byte cap would not express that.

I do the multiplications in int64_t so that three times the frame size cannot overflow. I keep the non-positive checks and the existing failure message. In field mode canvasRows is half of b.height, so I still need to check that fmt.rows() is measured the same way. The test sets an offset of 1 << 30 on the existing movie and expects averageRange over frames 0 to 2 to return a status that is not ok.